The setup screen, its layer and the controls under it each reach for the program's one-instance objects by themselves: resources, graphics, sounds and best times. Because of that, a test cannot choose what the screen works with, and nothing shows what these classes depend on. The app already makes the best times and statistics before it creates the layers. What's wanted is for the setup layer and setup window, and their buttons and radios, to get those objects from whoever builds them. The setup screen tests must then build these objects the same way the app does.

Right now GameSetWnd and GameLayer_Set have default constructors, and inside they call CResourceSystem::Instance(), CBestTimes::Instance() and CGraphicsSystem::Instance() wherever they need one. This happens in OnCreate, CreateButtons, CreateRadios, RefreshPage, EnableLoadGame, ShowResult, the layer's Init and OnFrame. The window owns plain arrays of CSoundButton and CSelectRadio, so each control must also be default-constructible. That probably means each one finds its sound or graphics object through the singleton too. The dependency stays hidden in every one of these classes.

I plan to give both classes a constructor that takes a const GameServices bundle and keeps a copy of it. Every Instance() call then reads from m_Services instead. The layer passes its bundle to GameFactory::CreateSetWnd, and the window passes it on to its help window, menu window and result dialog. Plain arrays cannot forward a constructor argument to each element. So the buttons and layout radios become std::array values built by a helper, MakeControls, that hands each control services.sounds or services.graphics. CGameApp builds the bundle once, through GameServices::FromInstances(), at the spot where the best times and statistics already exist, and passes it into m_Layers.Create. An alternative is to keep default constructors and add setters. But a setter could be forgotten, and then a control would run with nothing. A constructor argument makes that impossible. Some leftover convenience overloads that only call singletons, such as the one-argument BlockDel::Init, can go as part of the same cleanup.

The tests must follow the new constructors. The fixture's GameSetWnd member, the GameSetWnd objects built locally in the layout and page tests, and the GameLayer_Set test all have to take GameServices::FromInstances(). Those tests swap in a fresh MIniFile through CIniReader::Instance().SetIniFile. Building from the instances keeps them on the same objects they set up, because the readers are still the shared instances. The CSelectRadio test now needs a graphics system, and CGraphicsSystem::Instance() is enough there. That means including GraphicsSystem.h and GameServices.h.

What the tests should pin down is unchanged behaviour under the new wiring. The mark on the select radio still alternates frames as the fake clock advances. The stored choice is still reduced and pages still wrap. The page count is still one page when there are no pictures and (pictures + 2) / 3 otherwise. The layer still has no setup window before Init and keeps the window it made until it is released. Other places that build these classes, or CSoundEvents::Init, which now also takes the ini reader, still need checking so that everything compiles against the new signatures.